The inspect output's environment listing shows the values of variables that secret settings read. Examples are an influx token or an SNMP community written as ${env:NAME}, in the main file or in device documents. Those values should appear elided, while variables read only by plain settings stay visible. This should also hold after a reload, so that inspect does not expose credentials.

Today Inspect fills "env" from config::GetMostEnvVars() with no knowledge of which variables feed secrets. Nothing records which ${env:...} references sit in secret positions. I want the decoder to note, per document, the names read by secret settings such as the influx token and SNMP communities. The Scanner collects them per document in ParseBytes. Config holds the main file's names together with the scanned ones. Configs carries them into Zendor's parts, and Inspect passes the set to GetMostEnvVars. A plain setting like config.bundle must not count, even though it uses the same reference syntax. Tagging at decode time keeps that distinction, where scanning the raw text for ${env:} would not.

Reload has to add the new names to the running set, under a mutex, since Inspect can run concurrently. The set only grows, which is the cautious choice. In this test I pin down that a token, a community embedded in "ro-${env:...}", and a device-document community are all captured, that the bundle variable is not, and that the result is the sorted set of exactly those three names.